The system report for feedback can't be built or tested without the global service registry. It reads the settings and the CUDA binding from there itself. Callers should be able to hand in the settings and GPU binding they have, or none. The report should still come out sensibly when they pass none.

Today GatherSystemFacts reaches into Registry() twice. It uses Registry().AppSettings in SettingText for the download folder, chunk size and thread count, and Registry().CUDA for the GPU facts. A test therefore has to set up the global registry to control what the report says, and the report code depends on the app layer. I'd rather pass a TAppSettings* and a TCUDA* into GatherSystemFacts and BuildSystemReport. Raw pointers fit because the report only reads them during the call, and null stays a valid "not available" value. SettingText already returns an empty string for null settings, and the CUDA branch already checks for null and CanBeUsed, so those paths keep working. The header only needs forward declarations.

The feedback form is the caller. It will pass Registry().AppSettings.get() and Registry().CUDA.get(), so the registry lookup moves to the UI edge. The existing machine test passes its own settings and nullptr. A new test should check that with both null the report has an empty "Download folder:", "Chunk size:" and "Threads count:" line, and "CUDA GPU: (none)".